Today comhost exits 0 whenever the object accepts every call, even when a method answers FALSE. For example, CameraInit or CameraSaveJpg can report that it failed at its work, and a script running the host cannot tell this from success without reading the printed output. The host should keep making the remaining calls after a FALSE answer, as a script would. It should then end with a distinct exit status and a short note on stderr. Refusals (a failed name lookup, an argument that cannot be converted, a failed Invoke) should still stop the run and exit 1.

RunSteps returns a plain bool. It is false only at the three refusal points: GetIDsOfNames failing, a word the parameter's type cannot take, and Invoke failing. Every call that goes through returns true. Each result is printed, and an I4 or I8 one is remembered in lastI4 or lastI8 for "$", but a VT_BOOL result of VARIANT_FALSE is treated like any other value. So the bool cannot separate "all calls made and all succeeded" from "all calls made but some method said it failed". That is the information a caller checking the exit status needs.

A bool cannot hold three outcomes, so I'm replacing it with a small enum, RunResult, with the values kDone, kRefused and kCallFailed. In the loop, after printing, I set a flag when the result is VT_BOOL and equal to VARIANT_FALSE. I keep going rather than returning, because a FALSE answer means the method failed at its work, not that the object refused the call, and later calls may still be wanted. The refusal returns become kRefused. The final return picks kCallFailed or kDone from the flag. I considered stopping at the first FALSE, but that would change what gets run, and a script that makes the same calls does not stop there either.

The header comment and the declaration have to change with this. RunInWindow needs to return the enum and keep kRefused for the case where there is no control window. main should switch over the result, mapping kDone to 0, kRefused to 1 and kCallFailed to a new status 4 with a stderr line, and the usage comment should document status 4. Tests should pin down four things: a run whose last call answers FALSE gives kCallFailed and still prints every line; a FALSE answer in the middle does not stop later calls; TRUE and non-bool results give kDone; and a refusal after a FALSE answer still gives kRefused, because the early return wins.